The end-to-end dialog tests drive only one dialog per run: a single name entry, typed and confirmed. A real session opens several: free play's stage browser, perhaps left with Escape and opened again, the replay-save dialog in play, and a ranking name entry after every clear. Nothing checks that the second and later dialogs still take the keyboard. If one stopped taking typing, a player could not choose a stage, name a replay or register a score. I want end-to-end coverage of several dialogs in one run, each closed a different way, all taking typed text.

The suite already has what I need for one dialog. InFolder runs a function with the game folder as the working directory. cPlayerSession answers the first start, waits for scenes and frames, takes screenshots, and sends typed text and keys. The existing name-entry test opens one entry and checks its result. What no test covers is a dialog that follows another in the same process, after Escape, Return or a held key closed the one before. The focus fix in the message box, and the dialog host's new unit test that queues typing at set frames, point at that same area. These tests probably depend on that work to pass.

The first test walks through file dialogs in order. The fourth title row opens free play's browser. I type "abc" and leave with Escape, then reopen it with z, because the cursor stays on free play. Next I type "w01-1.stg4_695" and press Return, and the test expects scene 4. After 200 frames, space pauses the game and F1 opens the replay-save dialog. The proposed name is cleared with ctrl+a and BackSpace, "mine" is typed, and the test waits for user_data/rpl4/mine.rpl4_695 to exist. I tell whether a dialog is open by reading one pixel inside the browser's face, (550, 410), and comparing it with kDialogFace. A screenshot is what the player sees, so it is a sturdier signal than guessing at windows.

The second test needs two ranking registrations in one run, which means clearing a stage twice, quickly. I could ship a ready-made stage file, but it would drift from the stage format. Instead I derive one at test time. I load the database and common palette in the game folder and read w01-1. I find the hero, and find the placed item whose commands include CMD_STAGE_CLEAR. I move the hero's tile onto that flag and write the result as quick.stg4_695. A cProgressGlobalsGuard and ResetDatabaseGlobals keep this loading from leaking global state into later tests. The helper returns false if anything is missing, and the test asserts on that. Before this step, default has to be copied to data, so the player finds its data and skips the first-start question. That is why the test waits for the window by title instead of answering.

Timing takes some care. F3 is held until the entry's pixel at (390, 305) appears, then released. The first clear's screen is already registered and ignores it. In the second round, Escape goes first and must do nothing, since the entry stays open and the typed name still lands. While the ranking shows, no game frame runs. So I tap z repeatedly until a frame advances, wait 60 frames for the clear's banner, then tap z to replay the stage.

To check the result, I load the ranking with LoadRanking for GAMEKIND_FREE and the stage prefix "data\\stg4\\quick.". I collect the used entries of list 0, retrying until there are two. The order follows the score, so I sort the names before comparing them with Ann and Bob. A failure message gives the count found.

Both tests end with Escape, wait for the exit and expect status 0, with the error output attached. The new includes cover the ranking, the database, the stage file code, the flow command table and the progress guard.